When a form has a default button or closes on Esc, the form always grabs Enter and Esc, even when the focused control wants those keys for itself. An example is a control that commits an edit on Enter or cancels on Esc. Pressing the key clicks the default button or closes the form, and the control never sees it. A focused control should be able to keep Enter and Esc, each key separately.

Today Engine::preTranslate handles Enter by finding the item window above the focus and calling clickDefaultButton. It handles Esc by calling requestClose when the form's kEscCloses setting is on. Neither path asks the focused control first, so the form wins every time. Controls already talk to the engine through private messages such as kFormShownMessage. I'll add one more, kTakesKeyMessage, carrying the virtual key. For Enter or Esc, I work out the focused item once, skip the form window itself, and send the message. If the answer is 1, the form leaves the key alone and it flows on to the control as usual. Asking per key lets a control take Enter but not Esc. A static per-type flag couldn't do that, and the control's state may change what it wants. The Tab handling stays as it is.

The test controls need to answer this message. They get a per-window list of taken keys and a testing::setKeysTaken setter. The test focuses Button2 and marks both keys taken, then checks that neither OnButton1 nor OnMainCloseRequested fires and the window survives. Next, with only Enter taken, Esc still asks to close; I refuse the close to keep the window. Clearing the list brings back the default-button click.